When a FoxPro table carries a candidate tag with a FOR clause, the record grid must show the right rows for the order in use. With no index chosen, it should list every record once, in record order. With the candidate tag chosen, it should list only the records that tag holds, in the tag's order, each once. This must hold whichever order the view asks for rows in, because a grid does not fetch rows top to bottom. Otherwise the grid can show missing, extra or repeated rows.

The grid model, TRecordGridModel, sits on a Table, and its rowCount and per-row cells probably come from the table's recordCount and positioning. dBase and FoxPro tables have no primary index. So a tag only orders or narrows the view when setIndexName picks it. A candidate tag with a FOR clause is the awkward case. It looks unique, which might tempt code to treat it as a primary order. It also leaves some records out, so its count differs from the file's. If the model took its count from the file while walking the tag, or reused a cursor that only steps forward, the rows would come out wrong. I want the grid pinned to the same behaviour the dataset and CLI tests expect: record order with every record when unchosen, and exactly the tag's records when chosen.

I'll write this as a data-driven Qt test with two rows, an empty index name and ADULTS. Each builds the table through the shared FoxPro candidate-table helper and compares against its name lists, so the grid, dataset and CLI tests agree on one fixture. The test opens the table through the existing OpenTable fixture and checks rowCount against the expected names. It then reads column 0 from the last row back to the first. Reading backwards is deliberate: it catches a model that only gets things right when rows are fetched in sequence. If it fails, the fix belongs in how the model maps rows to positions under the active index.